Only Windows-style paths get the case-insensitive component matching today. Code that already holds a POSIX path, such as a library file name joined onto a search folder, cannot find a file whose name differs only in case. That lookup is wanted for POSIX paths too, so Windows-era names still resolve.

The header documents that ToPosix maps a Windows path through the drive map and matches a component case-insensitively when the exact name does not exist. Nothing offers the same walk to a caller that starts from a POSIX path. The dynamic-library loader builds candidates as a search folder plus "/" plus the requested name. Routing that back through ToWindows and ToPosix would be roundabout, and it fails for folders outside the drive map. So I'll declare MatchCase(std::string_view posixPath), which does the per-component matching on its own. ToPosix can probably call it after the drive translation, so both share one rule.

The rules to pin down are already in the ToPosix tests. An exact name wins when it exists. A missing tail keeps its own spelling after the matched part. The test should check that MatchCase on "/MENU/DATA" under the disc root gives back "/Menu/Data". While in the header I'm also fixing the uneven spacing of the trailing comments on the declarations below.